Several of the test sources keep their own copies of the same small helpers: one that reads a whole file into a string, and one that lists a folder's entries. The copies have already drifted. They differ in how they read, in what they skip, and in how they fail. The line-reading tests also repeat the same four-line setup for a line source over a temporary file, and close it by hand. One shared set of helpers is needed so that every test reads files, lists folders and opens line sources the same way.

Today the safety-net tests define Slurp, which reads one character at a time with getc and returns "<missing>" when the file will not open. They also define Entries(folder), which skips dot names but never checks opendir's result. The fuzz target has its own Slurp, which reads in READ_BLOCK_SIZE blocks and REQUIREs the open. Its Entries() uses the global Folder, skips only "." and "..", and REQUIREs opendir. I plan one inline copy of each in the shared test header. Slurp will read in 4096-byte blocks and keep the "<missing>" return. Entries will take the folder, return no names when it cannot be read, and skip anything that begins with a dot. The fuzz target uses the helper now, so it loses its REQUIRE on an unreadable file or folder. Its comparisons against old and against {"Info.plist"} should still catch that case, but I need to check.

The line tests each declare a static LineSource, call StartLineSource on a fopen'd temp file, assert in.file, and fclose at the end. If an ASSERT fails partway, the file is never closed. I will wrap this in a small non-copyable struct. It owns the TempFile and points at one function-level static LineSource, since the source is about 128 KiB and unsuited to the stack. The destructor closes the file. `in` stays nullptr when fopen fails, so callers assert it first and never pass a null FILE to StartLineSource.

A shared static means only one of these objects may be live at a time, and the comment says so. The header now needs dirent.h, vector and driverlist/lines.h. The per-file dirent.h includes go away. The existing FgetsL and FSkipTo tests should pass once moved onto the helper, which shows it keeps their behaviour.